When an image is animated by scaling or sliding, every frame lands at a new size or sub-pixel position. The rasterizer still resamples each frame with the highest-quality filter and makes a cached tile for it. Those tiles are never used again, so the work and cache churn are wasted exactly when speed matters most. While an image keeps moving, its frames should be sampled with a cheaper but still good filter. Once it settles and is drawn again in the same place, it should return to best quality. It should still get best quality the first time it is seen.

Today, a high-interpolation draw in CairoBackend::drawImage that misses the resample cache and qualifies for tiling always builds a ResampledImage tile. It resamples with CAIRO_FILTER_BEST, keeps the tile and copies it in. Tile lookup depends on the rect and the placement, so an image in a scale or slide animation misses the cache on every frame. Each frame pays for a best-quality resample, and the new tile pushes useful entries out of the 16 MB budget. Nothing ever reuses that tile.

My plan is to remember where each image was last drawn without a tile. I'll keep that as an unordered_map in ResampleCache, keyed by the cairo surface pointer, which is used only as an identity and never dereferenced. On a tiled draw I record the rect and the placement transform. If the image was seen before somewhere else, I treat it as moving. A moving draw sets the pattern filter to CAIRO_FILTER_GOOD for the high case and skips making a tile. When the image is next drawn at the same rect and placement, it counts as not moving, so the tile is made and best quality comes back. A first sighting also counts as not moving, so a static image is never downgraded. Lowering the cache budget or dropping tiles entirely would hurt static images. Keying on the draw history targets only the frames whose tiles are pointless.

The map needs a bound. I'll cap it at kMaxTracked entries. When a new key arrives at the cap, I clear the map rather than evict by age; that is simpler, and the worst it does is treat some moving images as new for one frame. Surface pointers may be reused once an image is freed, which could wrongly flag a draw as moving. The effect is one good-filter frame, which is acceptable. The none and low interpolation filters don't change.

The test should draw a checkerboard icon scaled up and compare each frame against cairo renders using BEST and GOOD, picking whichever is nearly identical. The first draw should match best. A run of new sizes should each match good. The first repeat at the final size should match best, and so should the draw after it.